The general (non-symmetric) eigen solver for U sizes its LAPACK work space blindly at about (n+500)² doubles. That is another whole matrix and more, so large inputs need far more memory than they should. It also never checks what `dgeevx` reports. If the QR iteration does not converge, the run carries on with eigenvalues and eigenvectors that were never computed, and it prints a plausible but wrong table. I want the solver to use only the work space LAPACK actually needs. A failed eigen-decomposition should stop the run with a clear error, and so should a LAPACK argument rejection, which is a bug in zolvane.

Today `MxEigenGeneral` transposes U in place and sets `m = nn + 500`. It allocates `work` as `m * (m + 6)` doubles and `iwork` as `2 * m - 4` ints, then calls `dgeevx_` once with SENSE "N" and ignores `info`. After that it copies `wr` into `evals`. The oversized buffer is roughly a second copy of the matrix plus slack, which is the memory cost I want gone. The missing `info` check is the correctness problem. When `info > 0` the QR algorithm failed: only eigenvalues `info+1..n` converged and no eigenvectors were written. We still go on to use `evecs`.

The comment's claim that the buffer covers "every SENSE mode" is no reason to keep it, since we only ever run SENSE "N". Rather than hand-compute a bound, I'll use LAPACK's own workspace query. I call `dgeevx_` once with `lwork = -1` and read the optimum from `work_size`. Then I take the larger of that and `max(1, 3n)`, the documented minimum when right eigenvectors are wanted. The comment puts the result at about n·34 doubles. The small arrays (`wr`, `wi`, `scale`, `rconde`, `rcondv`) get `m = max(nn, 1)` so they are never empty when n is 0. `iwork` is only referenced for other SENSE modes, but I still give it at least one element so `data()` is valid.

Both calls need checking. `info < 0` means we passed a bad argument, which is a program bug, so I report it through `LapackArgumentBug`. The `info > 0` case after the second call is unrecoverable here, so I call `Fatal` with the value of INFO. `LapackArgumentBug` now lives in an anonymous namespace in this file. The `dgetrf`/`dgetri`/`dgesv` callers elsewhere need it too, so it moves next to the inverse code, declared `[[noreturn]]` in the dense matrix header. I drop the local copy here so the two definitions do not clash. I still need to confirm this file includes that header.

A test should check that ordinary non-symmetric runs still produce the same eigenvalues and tables with the queried work space, including an n = 1 case. Forcing a QR non-convergence on purpose is hard, so I don't expect to test that path directly. The related driver test covers the sibling cases where a failed inverse now stops the run. For each case it checks exit status 1, the stage-specific message, and that no table is printed.